On a screen scaled above 135 %, the tall payee details form is too big to fit comfortably. It should be 100 pixels shorter on such screens and sit centred across, slightly below the middle, so the whole form stays usable on high-DPI displays.

I want the placement rule to be a pure function in the payee form code, taking the window size, screen size and dots per inch and returning a QRect. That way a plain TEST can check it without a real screen, unlike logic buried in the frame's show path. I'll reuse ScalePercent from widgets/Scale.h so the percentage matches how the rest of the widgets work it out, and not divide by 96 myself. The test comments take 129 dpi as 134 % and 144 dpi as 150 %, which fixes that rounding. A dpi of 0 means there is no screen context, so I treat it as 96 and keep the full height.

The condition is strictly above 135, so 134 % stays at full height. Centring uses integer division of the leftover space, then adds 25 to y. The header needs QRect and QSize includes. The test should check both rectangles at 150 % and 100 % on a 1920×1080 screen, plus the 134 % and zero-dpi heights. Wiring the call into the place where PayeeFormFrame is shown still needs a look.